Two pieces of binding code in this module are private one-offs where they should be shared. The code that turns a numpy 1-D profile into a contiguous typed span for the profile-cut kernels lives only here. It sits apart from the raster bridge that every other kernel binding uses, so other bindings cannot reuse it. The Table class also spells out its own registration (class options, constructor taking page, lines and extra coordinates) instead of going through the common element setup. I want both brought into line with the rest of the bindings. Nothing Python callers see should change.

Today the profile cuts registered through def_profile_cut call a file-local with_profile. It runs numpy.asarray on the shadow and rejects anything that is not 1-D with a ValueError naming the dimension count. It then dispatches on dtype kind: bool and signed integers go to int64, unsigned to uint64, floats to double, and anything else raises a TypeError naming the dtype. It copies through a forcecast, C-contiguous array_t, so lists and strided arrays work. That logic belongs next to visit_raster in the bridge header, as visit_profile. Its ContiguousArray alias should move into detail so it does not leak. Then this file loses its span include and the local copy, and def_profile_cut only swaps the name. Moving the code rather than keeping a second copy means the two bridges cannot drift apart in dtype policy or error text.

For Table, init_table builds the py::class_ by hand with dynamic_attr, gc_type_setup and layout_metaclass. It also defines a constructor forwarding page, lines and the remaining positional args as coords. I want bind_element<Table> to do this, like the other elements. I still need to check that it gives the same options and the same constructor signature, including keyword names page and lines and extra positional coordinates. Otherwise Table would quietly lose dynamic attributes, GC support or its calling convention. The def_readwrite calls for rows, cols and page_number stay as they are.

Tests should pin the profile behaviour at the Python boundary. A plain list, a bool mask, a uint array, a float array and a non-contiguous slice should all cut as before. A 2-D input should raise ValueError, and an object or string dtype should raise TypeError. For Table, tests should construct it with page, lines and trailing coordinates, set an arbitrary attribute, and read back rows and cols.